The canvas can fill and outline only one polygon per call. When a shape is made of several outlines, such as a ring or a letter with a hole, drawing each outline on its own paints the inner one over the outer one, so holes cannot be made. I want one call that fills several outlines as a single shape. The fill should use either the alternating rule, where overlaps become holes, or the winding rule, and each outline should get its own pen edge. The recording canvas must capture this call as a single command. Separately, code that narrows the clip has no way to save the current clip (rectangle or region) and restore it exactly afterwards.

Today `Polygon` goes to `polygon_zeichnen`, which sets up one point list and calls `drawPolygon` with `Qt::OddEvenFill`. If I call it once per sub-polygon, each fill is separate: an inner outline paints over the outer one instead of cutting a hole, and the fill rule never covers the whole shape. The recording canvas would also log several unrelated "Polygon" commands, not one composite figure. So I need a public `PolyPolygon` that takes all the points, a count per polygon and a winding flag. It should be backed by a virtual `polypolygon_zeichnen` that subclasses can override, the same way the other figures are.

For the fill I build every sub-polygon into the shared `pfad_` as its own closed subpath. I set the fill rule to winding or odd-even, then draw it once with `drawPath`, with `kein_stift()` so no outline comes from the path. Afterwards I set the fill rule back to `Qt::OddEvenFill`, because `pfad_` is a member and other drawing code probably expects that default. The outline is drawn per polygon, reusing the existing `Polygon` steps: `umriss_zeichnen(teil, true)` for a cosmetic pen on an image, otherwise `mittelpunkte` and `drawPolygon`. That way each ring closes on itself and no connecting edges appear between polygons. Like the other figures, nothing is drawn when the painter is inactive or the pen mode is `pmNop`.

The counts come from callers and need checking before the virtual hook runs. A negative count, or one that runs past the remaining points, ends the list there. I trim both spans to the valid prefix. If no polygon or no point is left, I draw nothing. Because the hook then only sees consistent spans, it can use `subspan` without checking again. Polygons with fewer than two points add nothing to the path and get no outline, but their points are still skipped over. A count of zero is allowed and simply contributes nothing.

For the clip I can already read `HatClip` and `ClipRect`, but `ClipRect` gives only the box, so a region clip would be lost. I will add a small `TClip` value holding the kind, the rectangle and the region. `SetClip` restores it through the existing `SetClipRect`, `SetClipRegion` or `ClearClip`, so the painter and `clip_geaendert` stay in step. `ClipRegion` returns the clip as a region, or an empty one when nothing clips. The recording canvas needs an override that stores the points, the counts in a new `zahlen` field and the `gewunden` flag, and its comment listing the command types gains "PolyPolygon".

Tests should use two nested squares. With odd-even fill the centre stays unfilled and the band between the squares is filled; with winding fill in the same direction the centre is filled too. Both outlines should be visible. Counts that overrun the points should truncate the list rather than read past the end. A negative count should stop the list. The recording canvas should log exactly one "PolyPolygon" with the trimmed counts. Saving a region clip, changing the clip and calling `SetClip` should give back the same region.